The Time FFT benchmark reports one wall-clock figure per case. On a shared or busy machine, that figure moves with whatever else is running, so the one-thread and two-thread runs cannot be compared fairly, and the FFTW reference is no better. I want each case repeated several times and its best run reported. Alongside wall-clock time, I want the process CPU time summed over all threads, so a reader can see whether the second thread adds work or only splits it.

Today BM_TimeFFT is registered with Arg(1) and Arg(2), and BM_FftwSameSteps alongside it, both only with millisecond units and UseRealTime. Each case runs once and its number is taken as it comes. If another job is busy at that moment, the number says more about the machine than about the code. The wall-clock comparison of one against two threads suffers most, because the second thread may be waiting for a core. The default CPU time measures only the main thread, so it says nothing about the worker.

The project already has a way to take the minimum over repetitions. Until now it lived as a local minimumOf in the file-reading benchmark. It is moving into a shared BenchMinimum.h as withMinimum, with fixed-count wrappers minimumOf5 and minimumOf9. For this file I need MeasureProcessCPUTime as well, which the plain wrappers do not set. So I write a small local minimumOfRepetitions that adds the unit, UseRealTime and MeasureProcessCPUTime, then hands the result to withMinimum with 9 repetitions. Both registrations then use Apply with it.

I expect withMinimum to interleave the repetitions so that a period of load hits every case alike, but that is worth confirming in the header. The file's opening comment has to explain how to read the output. The minimum is of wall-clock and of process CPU time. If CPU time is equal for one and two threads, no work is repeated and neither thread slows the other, so any wall-clock shortfall comes from the part run by one thread alone. A check worth running is that the aggregate output has a min row for each of the three cases.